The property panel works out what is selected from the report window's own list of design controls. It reads each control's selected flag, type and tag from that list. Everything else that edits a report now reads the report's document and its selection instead, so the panel can disagree with them. The window can also be asked about controls it no longer mirrors. I want the panel to build its set from the active report document's selection and its engine controls: the count, the type name (one type or mixed) and the shared entries. Behaviour should be unchanged when the selection agrees.

Today BuildSet takes the active ReportWindowInterface and reads SelCount() from it. It records the window in seen.Window and the count in seen.Count. ChooseEntries then walks editor->TablCtl() and skips controls whose Selected flag is off. For each selected control it collects a non-empty Tag into a list that ends up in seen.Tags. It also names the type: "Control<n>" for the first type, then "ControlMix" once a different type turns up. Each type's ctltype_ list is intersected in only once. So the selection is rebuilt from the window's mirror of the controls, not from the report that owns them.

I want both places to ask the active document instead. The count becomes the document selection's Count(), narrowed to qint16 for SelectionCount. The loop runs over document->SelectedControls() and reads controlType() from each engine control. With the document as the source, the Selected test disappears, because the document only hands back selected controls. The window could supply tags, but rebuilding the tag list here would keep the panel tied to its mirror. The readers can resolve controls from the engine report themselves, as SelectedControlValues now does. So ChooseEntries no longer needs seen, and BuildSet stops passing it.

The intersection keeps each new type's order, so the last new type decides the order of the entries. The entries therefore depend on the order in which SelectedControls() returns controls. I'll write that down in the comment. I still need to confirm that this order matches the order the window shows the controls in. If it doesn't, a mixed selection would list its properties differently from before.

Other cases stay as they are. With no document the count is 0 and seen is left unset. With exactly one control selected, "#Name;Name" is still appended. m_currentType is cleared before ChooseEntries runs, so the first control still sets it. SelectionSeen probably needs Window replaced by Document and Tags dropped. Every reader of seen.Tags needs a look, along with whatever compares seen.Window to decide when to rebuild. activeDocument() has to exist next to activeEditor().

A test should select two controls of one type and check for "Control<n>". It should then add a control of another type and check for "ControlMix", with entries that are the intersection of both ctltype_ lists in the last new type's order. A single selection should add Name. No active document should give a count of 0 and leave seen without a document. The test should also check that the panel follows a selection change made on the document directly.